A custom symbol is reported open or closed by the simulated trading schedule whenever the minute has no imported history. This is wrong at the end of its data, which is where a replay now stops. A custom symbol should count as open for the hour after its latest tick, and closed otherwise.

Today `IsOpen` looks up a history segment for the minute. If there is none, it falls back to `SimulatedMinute`. For a custom symbol that schedule means nothing, because its market is its data. A replay without To now ends where the imported history ends, and the clock stops at `(last + 1) * 60000`. That is the minute just past the last bar, which has no segment. So the answer at the very end of a replay would come from the simulation. Returning a flat false for custom symbols would also be wrong, because the market would look closed exactly where the replay ends.

I will keep the rule that segments already use: open if the latest tick at or before `time_sec * 1000 + 999` is less than 3600000 ms old. With no segment, I will ask the model-level `LastTick(sym, ...)` instead of `history_->LastTick(*seg, ...)`. The `Tick` moves up so both paths can use it. Non-custom symbols keep `SimulatedMinute`. I still need to check that `LastTick` returns false cleanly when `history_` is null. Tests should cover a custom symbol: open one minute past its last bar, closed an hour after its last tick. They should also check that a non-custom symbol without a segment still follows the simulation.